The `pix certificado solicitar` command has no test for what happens when the bank's certificate reply arrives incomplete. The reply can be cut short before its announced length, reset, sent chunked without its last chunk, or stall past the `[http]` time-out. It can also be gzip that inflates past the reply-size bound. A related case is a token server whose certificate names 127.0.0.1 in its common name only. In every one of these cases the command should exit with 1, print an error line that says what went wrong, and leave no certificate file behind. A half-received PEM must never be saved as a certificate.

The CmdPix tests cover the normal flow today: requesting and renewing the client certificate from the settings, with checks that secrets and tokens never appear in the output or the log. Nothing covers the command when the HTTP exchange for `/seguranca/v1/certificado/solicitacao` goes wrong in the middle of the reply. This command is where that matters most, because it writes the body it receives to the `--saida` file. A truncated PEM that slips through would become a broken client certificate on disk.

The HTTP client is being taught to reject replies that are not whole. The loopback server can now end a reply on purpose in several ways. It can announce a Content-Length that is 100 bytes longer than the body, reset the connection, send chunked with no last chunk, or stall. The client has a reply bound, `kMaxReplyBytes`, and inflation stops there. The client unit tests and the PSP tests already check the reasons each failure reports. I want the same guarantees checked end to end through the binary, including the claim that nothing is written.

I plan one test, ACertificateReplyNotWholeWritesNothing. It sets up a key file, a token file and a valid PEM issued by the bank's CA for the client id. Then it runs a table of cases, injecting each reply on the token server's `/solicitacao` path. Four cases come from a helper that takes the good 200 PEM reply and sets its `end`. The fifth case is a gzip body built from the PEM followed by `kMaxReplyBytes` newlines, so the inflated size is certainly past the bound. For each case I expect exit code 1 and an error line of the form "Erro HTTP: 0, Metodo: POST, URL: " plus the origin and path, then the reason. The status is 0 because no reply was accepted. I also expect cert.pem not to exist afterwards.

Two of the reasons are the same on purpose. A short body and a missing last chunk both read "a conexão com o banco terminou antes do fim da resposta (". The reset case has its own wording, and so does the stall, whose message embeds the time-out as "0,5 s". That is why kb.ini sets `[http] timeout = 0,5` in decimal-comma form. It also keeps the stall case quick. I match only up to the opening parenthesis, so the detail inside can vary without breaking the test.

The common-name-only case differs because the connection must fail before anything is sent. I clear the bank's recorded requests and point `token_host` at the `cn_only` origin. Then I check the "certificado do servidor do banco não pôde ser verificado (" reason and that `bank.Requests()` is empty, which shows the temporary token never reached that server. I still need to check that the Pix bank fixture actually provides a `cn_only` server and `ClearRequests`/`Requests`. The client test sets up such a server itself, so the fixture probably needs the same.

The file needs `platform/http/http_client.h` for `ReplyEnd`, `ServerResponse.end` and `kMaxReplyBytes`. `SCOPED_TRACE` with each case's name keeps failures readable. Writing kb.ini once before the loop is enough, because only the injected reply changes between cases.